The progress box always shows Portuguese, whatever language the user has chosen. Its title ("Aguarde"), its caption ("Processamento demorado..."), the elapsed-time line ("Tempo decorrido: hh:mm:ss"), the percentage line ("N% concluído.") and the "&Cancelar" button are all fixed strings. A user running in English, French or Spanish sees a box in another language, and the cancel confirmation they get from it should also follow their language. Every visible text of the box should come in the configured language. Portuguese users should see exactly what they see today, so the existing tests keep passing.

Today TEuProgressDlg builds every text from literals. The window title is "Aguarde", the caption is "Processamento demorado...", and the button is "&Cancelar". The elapsed time comes from a file-level FormatoTempo with three %N slots, each filled by DoisDigitos. The percentage is formatted as "%1% concluído." in two places: once in the constructor with 0, and again in UpdatePercent. Nothing reads the chosen language, so the box stays in Portuguese.

The project already has TTexto tables and a Traduzir helper, and the shared language header already holds the common button words. I plan to add the texts the progress box and the wait box share to that header: the lengthy-processing caption, the "&Cancelar" caption with its accelerator, and the cancel question. The texts that belong only to this box stay file-local in the anonymous namespace: the title, the elapsed-time format and the percentage format. The wait box's title has trailing dots, so it gets its own entry and should not reuse this box's title. Translating each call with a fresh lookup would also work, but I read IndiceIdioma() once in the constructor into a member FIdioma. The timer updates the labels repeatedly, and I want a box to keep one language for its whole life, even if the config changes while it is open. FIdioma has to be declared in the header. So does the new private helper.

Building the elapsed-time text now happens in two places. The constructor needs a 00:00:00 start, and UpdateElapsedTime needs the real value. Rather than repeat the arg chain and the millisecond arithmetic, I move it into MostrarTempo(uint64_t e). The constructor creates the label empty and calls MostrarTempo(0) once the label exists. UpdateElapsedTime passes GetTickCount64() - FStartTick and still calls adjustSize afterwards. The arithmetic stays the same: hours are e / 3600000, minutes e % 3600000 / 60000, seconds e % 60000 / 1000.

Each language keeps its own punctuation inside the format string. French needs a space before the colon and before the percent sign, so its strings are "Temps écoulé : %1:%2:%3" and "%1 % terminé.". One thing I need to check is whether QString::arg treats "% " as a placeholder. It doesn't, because only % followed by digits, or by L and digits, counts. The literal % after %1 in the other languages already works today. The integer percentage in UpdatePercent, with FMax == 0 guarded, is unchanged. Only the format it fills in changes. CancelClick still hands FConfirmCancel to FForm->Cancelar. The question and the dialog title that appear on cancel come from that shared path, so whether they follow the language depends on how Cancelar builds its confirmation. The shared txtDesejaCancelarOperacao entry is meant for that, and I still need to check that Cancelar uses it.

The wait box has the same problem. Its caption and cancel button should use the same shared entries, read with a local language index, so the two boxes match.

For the test, I loop over EN, FR and ES. Each pass sets the language through the config fixture and pins the tick source so the clock reads 00:00:00. Then it sets max to 2, shows the box, steps once, and compares title, caption, elapsed label, percent label and button joined into one string. The expected values include "50% completed." and "50 % terminé.". Next it clicks the cancel button under a ModalScript that answers with that language's "No" and checks the question and title it saw. Every captured text, the modal's buttons included, should contain no Portuguese words. The existing Portuguese tests, such as the one expecting "Tempo decorrido: 00:00:01", must still pass unchanged. That confirms the default language keeps today's strings exactly.